The library's handling of files in its program folder is home-grown. It works out the executable's folder itself, scans the folder for a name matching without regard to case, and does its own write-to-temporary-then-rename when saving. Other parts of the library, such as the firmware images and the tension file, read files in their own separate ways. I want all of this to go through the project's shared platform file facilities, so that folder lookup, case-insensitive matching and safe replacement of a file behave the same way everywhere and live in one place.

Today the program folder is kept in the library's `Globals` as a string guarded by its own `folderMutex`. On first use it is filled from a local `ExecutableFolder` that reads the `/proc/self/exe` link and cuts at the last slash, falling back to ".". `FindProgramFile` first checks the exact name with `access`. If that fails, it opens the folder and compares each entry with `strcasecmp`, returning the first match or an empty string. `WriteProgramFile` reuses the existing file's spelling when one is found, otherwise it appends the name to the folder. It then writes a `.tmp` sibling, fsyncs and closes it, renames it over the target, and unlinks the temporary on any failure. None of this is specific to talking to the unit. It is generic file plumbing that has to be kept correct in one corner of the device code.

The project already has, or is gaining, a platform layer for files: a program folder with a setter, path joining, case-insensitive lookup and atomic writes. The simplest course is to make `ProgramFolder` and `SetProgramFolder` thin forwards to that layer and drop the global string and its mutex. Whatever locking the shared folder needs then has to live there, and I should check that it does. Keeping the local cache as well would leave two notions of "the program folder" that could disagree.

For lookup I join the folder and name, hand the result to the case-insensitive finder, and then confirm with `access` that the returned path exists. That way a missing file still yields an empty string, which is the contract callers such as the firmware download and the tension reader rely on. My guess is the finder hands back the input path unchanged when nothing matches, so the existence check is what keeps that contract. If the finder itself returns empty on a miss, the check is harmless either way. One edge still needs a look: whether the finder prefers an exact match over a differently-cased one when both exist, as the old code did by trying the exact name first.

For writing I keep the reuse of an existing file's spelling, so a user's `adapter.txt` is replaced rather than shadowed by a new upper-case twin. The replacement itself goes to the atomic writer. I should confirm it still flushes before the rename and cleans up its temporary on failure, as the current code does. With the directory scan and raw `open` gone, the `dirent`, `fcntl` and `strings` includes can go. `unistd` stays for `access`.

Alongside this, the firmware download loses its private `ReadWholeFile` and reads into a string through the shared helper. The tension file is read whole and parsed with the C-locale number reader, and the adapter file is formatted through the shared formatter. Tests should pin down several cases. An exact name is found. A name differing only in case is found. A missing file gives an empty string. `SetProgramFolder` redirects both lookup and writes. Writing over an existing differently-cased file replaces that file. No temporary is left behind after a successful write.